When the operator edits the assessment number on the questionnaire, even one stray keystroke, all unsaved answers are silently thrown away. The operator should be asked first. Declining should keep the answers and restore the number they belong to, so work is not lost by accident.

Today numberChanged returns early only when m_quietNumber is set, which is the case for changes made by setNumberQuietly. Any other edit goes straight to data().closeSections(), clears m_unsaved and the read-only reason, and so drops whatever the operator filled in. Other exits, such as closing the window or switching navigation, already ask before discarding. The number box is the gap. I'll ask the same kind of question with MessageBox::question, defaulting to No, but only when m_unsaved is true and the window is not closed. If the operator answers no, the answers stay and the box has to show the number they belong to again.

To restore it I need to know that number, so I'm adding m_shownNumber to the header. It gets updated on every quiet set and on every accepted change. The restore itself goes through setNumberQuietly, so it does not re-enter this path. The test should type one character into LabEdt_bianh with unsaved answers, answer no, and check that the text is back to "U1" and hasUnsavedAnswers() is still true.